Today the keyword files are rewritten in place with a truncating stream. If the write fails partway, or the process stops, the keyword table and the bucket file are left truncated or half-written on disk. Regenerating the data should either leave the previous file intact or replace it with a complete one, the same for every generated file.

In this file, WriteKeywordFiles builds the lut and qix byte strings and then hands each to a local WriteFile helper. That helper opens an ofstream with binary and trunc, writes, closes, and only then checks the stream. The truncation happens before any byte is written. So a failure or interruption afterwards leaves a corrupt keyword or bucket file where a good one used to be. The same pattern appears in the full-text writer, the tree writer, the document index and the help file. I want one shared routine, common::WriteFileAtomically from common/atomicfile.h, that probably writes to a temporary and renames it over the target. I will use it everywhere instead of patching each copy of the helper, which duplicates the same fragile logic.

Once the helper is gone, the fstream include is no longer needed here. The two files are still replaced one after the other, so the pair as a whole is not swapped atomically. A test should check that the output bytes are unchanged. It should also check that when the write fails, an existing target file keeps its old content and an error is still raised.